Cancellation for sleeps, sampling and the probe is built on the standard library's stop tokens, which probably are not usable on every toolchain we build with. It should work without them. We also want start-up work that can be cancelled and run without holding a thread, while sleeps still end early on a stop.

Today ClockPort offers two sleeps. The plain one is pure virtual. The one taking a std::stop_token returns false at once if a stop is already requested, otherwise sleeps and reports whether a stop came in meanwhile. SystemClock overrides that second one. Every caller passes std::stop_token down, and the workers get theirs from their thread, which probably makes them std::jthread. Since the standard stop machinery is probably the portability problem, I am switching the clock port to the project's own token from core/platform/stop_signal.h. The default override keeps exactly the same early-return and return-value logic, just spelled with stopRequested.

SystemClock's override and every other implementer must follow the new signature. SteppingClock in the tests loses condition_variable's stop-aware wait, because our token wakes no condition variable, so it has to poll every millisecond. Collector, SamplingWorker, SnapshotStream, PowerMetrics and the probe's hostGone switch over too. Each worker owns a stop source and requests a stop before joining. Tests should cover three things: a stop already requested makes sleep return false, a stop during a held SteppingClock sleep releases it, and destroying a worker stops its thread.